The window has no menu bar. Every command lives on a keyboard shortcut that nobody can discover without first opening the F1 help, and there is no visible way to quit, undo or open a recent file. Add a conventional File, Edit, View and Help menu bar that lists each command with its keys and toggles the view check boxes. The window should grow by the bar's height so the designed layout below it keeps its size. Home should frame the model fully again. A long Ctrl+E edge ordering should show progress and be cancellable without changing anything.

Right now CreateControls wires every command through loose QShortcut objects on the form. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo, Ctrl+O opens, Ctrl+R pops RecentMenu over the view, Ctrl+S and Ctrl+Shift+S save, Ctrl+E orders edges, F1 shows keys and F12 saves a picture. None of this can be seen. I want a real menu bar whose entries carry these keys. Once the actions own them, the QShortcut objects have to go. If an action and a shortcut share a sequence in the same window, Qt treats it as ambiguous and fires neither.

I build the bar in a new CreateMenuBar from a declarative list of menus and entries, handed to MakeMenuBar from the new menu_bar.h. Each entry is a command with real keys, an entry that only displays keys, a toggle bound to a check box, a fill callback, or a separator. I put it into the outer layout with setMenuBar. Then I enlarge the form by the bar's sizeHint height so Panel1, Panel3 and the view keep their designed sizes underneath it. A few keys need special handling. Ctrl+R stays a QShortcut because it pops the recent list over the view, so File > Open Recent only displays the key and fills itself through a new FillRecentMenu. RecentMenu now calls FillRecentMenu too. Home is also display-only because keyPressEvent gives it to the focused control when that control can use it. The View toggles point at CheckBox1 through CheckBox4. I also add Ctrl+Q for Quit, and an Edit entry that runs Button1Click for the texture coordinates.

Home currently calls only FCamera->Reset, which leaves TrackBar2's distance wherever the wheel put it. The wheel handler steps TrackBar2 by singleStep, which is coarse or useless for models whose size does not match the bar's range. I move the step into kgl::WheelStep, given the model, the current view, the notch count and the bar's bounds. It returns a dolly share for the camera, set through a new TOrbitCamera::SetDolly, plus a push position for the bar. ResetView then also puts TrackBar2 back to 0, so the model is framed again at one diagonal's distance.

OrderEdgesByError runs under a plain busy cursor and cannot be stopped on large models. I wrap the kgl call in a TWorkProgress scope and catch kgl::ECancelled. On cancel I return before the Reduce, the history clear and the notice, so the table, the reduction and the undo stack stay as they were. The busy cursor now covers only the re-reduction.

The info text passes model names through QString::fromStdString, which mangles names from Latin-1 exporters. It goes through ShownText instead, probably from window_text.h. That helper should decode UTF-8 where the bytes are valid and fall back to Latin-1 where they are not, while the model keeps the raw bytes. FixedPitchFont and HasOneAdvance move out of this file, probably into the same header, since the header already drops their declaration.

For tests, ControlsAsDesigned should expect a height of 452 plus the menu bar's height, with the bar's bottom edge touching Panel1's top. The info test should cover Cyrillic UTF-8, a Latin-1 umlaut, a cut sequence at the end, and overlong and surrogate bytes. A Ctrl+E test on a large grid should cancel the dialog as soon as it is shown. It then checks that exactly one dialog appeared, that the saved KGM bytes are unchanged, that the history count is unchanged, and that no override cursor is left behind. The existing key tests should keep passing through the actions. That is a quick way to confirm no ambiguous shortcut remains.